Opening a large library takes far too long, and the wait grows faster than the library does. Each category file brings its samples in one at a time, and after every file the whole set of samples loaded so far is gone over again. Loading should take time roughly in proportion to the number of samples, at least for files the program wrote itself. The outcome must not change. The same sample keeps each title, load errors appear in the same order with the same reasons, and the same categories are marked changed.

Right now `OnNewDocument` walks the categories in order and calls `ReadCategoryFile`. That hands `m_samples` and `m_loadErrors` straight to `category.ReadSamples`, so every sample is inserted with its own search of the map. After each file that added anything, the loop goes over the whole map. It picks out samples whose load error reason is still -1, stamps them with `kAttributedMark` so the next file can tell its own arrivals apart, and calls `MarkCategoryChanged` when a sample's category field names a different category than the file it came from. A final pass clears the marks. The post-file walk makes the load take time proportional to the number of files times the library size, on top of the log-time insertions, and the records end up scattered in memory.

My plan is to read each file into a plain vector in file order, using a new `ReadSampleList` on `CCategory` that produces the same result, messages and state as `ReadSamples` but places nothing. After that, one pass puts everything into the map. I considered keeping `ReadSamples` and only recording which titles each file inserted. That removes the repeated walk, but it still pays a search per insert and still leaves the records scattered. Merging is better. Files the program wrote are already in title order, so a k-way merge with a small heap keyed on each file's head title yields titles in ascending order. Each new title then compares against the last key and goes in with `emplace_hint` at the end, without a search. Hand-made files that are out of order get a stable sort of an index array first. I check `is_sorted` beforehand so the usual case costs one linear scan.

The semantics to keep come from inserting file by file, each in its own order, where the first sample read under a title wins. When titles are equal, the heap must put the earlier file first, and within a file the stable sort keeps reading order. That way the winner is the earliest read, as before. The cross-category `MarkCategoryChanged` check now happens at the moment a sample wins, against the name of the file it came from. This matches the old rule, which only ever looked at freshly inserted samples, and it lets me drop the mark constant and both extra passes.

Duplicates are where the order can slip. The merge meets them in title order, but the error store used to receive them in reading order. So I collect (file, position) pairs, sort them, and only then set `kReasonDuplicate` and add each one to `m_loadErrors`. I also move each winner into a freshly allocated `CSample`, so the records sit in memory in title order. The read vectors stay alive until the merge ends, so their freed space is not reused halfway through. Files that fail to open still get the same message and are skipped, and empty lists are left out of the merge.

Other pieces have to follow. The header needs the small per-file struct and the new `ReadCategoryFile` and placement signatures. `Category` needs `ReadSampleList`. I should check that nothing else relied on `ReadCategoryFile` filling the map directly, or on a load error reason of -1 during the load. Speeding up the section parsing in the category reader and reserving keywords in `SetKeywords` probably belong to the same effort, since reading itself is the other big cost.

A test should build files by hand with titles out of order, a duplicate inside one file, and duplicates across files. It should check the map's titles, that the first file's text wins, that the error store lists the losers file by file and each from its start, that their reasons are the duplicate reason, and that no category is marked changed when every sample's category matches its file.